The lower layers reach upward today. Vector depends on Array and Scalar, the array module builds the linalg and nn submodules, and build_array pulls in linalg and nn members directly. The layers should depend only downward, so each can be built and understood on its own. The Python module has to stay exactly as it is: the same submodules, classes, members and order.

At present the submodules header declares one init function per subsystem. init_array_module adds Tensor, SGD and Adam, then builds the linalg and nn submodule objects inside array. build_array adds linalg::add_array_members and nn::add_array_members. Vector's members include lazy and into_array, and vector_from_any reads Arrays. So vector knows array, and array knows autograd, linalg and nn. The fix is to let the module entry do the composing, since only it sits above every layer. compose_classes runs first in init_top_module, before any type is made. It gives each class its members from all the layers. Vector gets its upward conversions through setters: set_element_object for the Scalar its item read returns, and set_array_reader, backed by arr::vector_from_array. I prefer this to forward declarations across layers, because those would keep the dependency, only hidden.

Each layer keeps an init for its own part and a finish for the rest. fill_vector_module and fill_array_module join the pieces in the documented order, and kSubmodules points at them. The per-subsystem init declarations move to each layer's module_py.hpp. The array reader gives no value for a non-Array or a mutating Array, so the caller falls through to its other readers. Tests should pin down that the member lists, the submodule contents and their order stay the same. They should also check that Vector(array) and item reads still work.